When a façade call times out today, it returns NEL_E_TIMEOUT but stays queued on the acquisition thread. Once that thread frees up, the call still runs, and the caller is never told. A timed-out call can start a pump, for example. A call that has already started and simply runs a bit past its limit is reported as a timeout even though it finishes and its real result is lost. A timeout should mean the call never happened. A call already under way should get a bounded extra wait so its real outcome is returned, and the header should document this.

Right now the caller pushes a lambda onto `tasks`, posts `kMsgUser`, and waits on `state->cv` for `limitMs` until `done` is set. If the wait expires, it returns NEL_E_TIMEOUT. The lambda is still in the queue, though, and it captures `state` by value, so it runs whenever the acquisition thread reaches it. The caller has already returned and been told the call failed. In the other case, where the call started but ran slightly over, the caller also gets a timeout, even though the work completes and produces a code and text that nobody reads.

I'll replace the single `done` flag with a phase: queued, running, done, abandoned. The task checks and moves to running under `state->mu` before doing any work. If the caller's wait expires while the phase is still queued, the caller marks it abandoned under the same mutex and returns a timeout saying the call will not run. Because both transitions happen under the lock, exactly one side wins the race. I considered removing the task from the deque instead, but that means searching `tasks` under `taskMu` and identifying the entry. A flag the task checks for itself is simpler. If the call is already running, I wait up to `kRunningGraceMs` more and return its real code. Only if that also expires do I report that the call did not complete in time. The point of this is that every call stays bounded in time, but a call is not cut off just because it ran long.

The comment at the top of the public header needs to say the same thing: a call not begun within its limit never runs later, a begun call gets up to 60 s more, and a timed-out call writes nothing. Tests should cover three cases. First, block the acquisition thread, let a queued call time out, unblock, and confirm its body never executes. Second, a call running past its limit but within the grace period returns its actual result. Third, the abandon-versus-start race never produces both a timeout and an execution.